The editor turns its 8-bit indexed screen into colour in several places: the glyph tests, the GTK front end, the PNG render tool and the Win32 blit. Each does it its own way. Pixel values the colour table does not announce should show black in every view.

Today the glyph test file also holds an IndexedImage test. It starts a whole editor and checks IndexedColor against the screen's palette: 15 is white, 9 is 0xFF6060FF, and 16 and 255 are black. Meanwhile GTK has its own IndexedToRgb24, the render tool calls ExpandIndexedImage, and Win32 passes the raw table to SetDIBitsToDevice. With the raw table, GDI probably does not blacken values past biClrUsed. So there are four copies of one rule, and they can drift apart. I am putting the rule in one module: ShownColor and ShownPixel for a single value, and IndexedToRgb for a whole image. The other views will call these. Win32 will fill all 256 entries through ShownColor and set biClrUsed to 256.

This glyph file then stops testing IndexedColor and drops the indexed_image.h include. The colour check should probably move to a test of that module alone. It can build a BitmapInfo by hand and needs no started editor. It should pin down these cases: a biClrUsed of 0 means all 256 colours, a larger biClrUsed is capped at 256, and values at or past the count show black. It should also cover bottom-up versus top-down rows, source rows padded to four bytes, and clipping to a smaller target.